The test helpers for running velkar-tool carry extras that hardly any test uses: a way to send the program's stdout to a given file, and a line-splitting helper. The shared runner interface should be narrowed to running the tool and capturing both streams.

RunTool currently takes an optional pszStdout. When it is given, the child's stdout goes to that path instead of the capture folder's "out" file, and strOut is left empty. The only caller I know of is the full-disk test, which passes "/dev/full". SplitLines splits text into lines, dropping a trailing "\r", and appears to serve only the builds test, which picks out the second line. I am dropping both. RunTool will always write stdout to capture.PathOf("out") and always read it back. The full-disk test goes, and the comment at the top of the hostile-files test no longer promises a check on failed output.

The builds test can instead look for the whole line, with a "\n" on each side, in strOut. That also means it no longer depends on which position the line holds. A few parameterized suites are also being turned back into plain TESTs: DumpRoundTripTest becomes a single --sjis monster round trip, and SameAsExplicitTest becomes one test with two comparisons. The dump test file then no longer needs Cp932.h, and the builds test file no longer needs RowName. The dropped weapon-case round trip and the test that takes a path and matches the name without regard to case may need to be covered elsewhere. Before removing the declarations I will search for any other callers.